The run's language is passed around as a free-form string such as "FR" or "EN". Any other value, even "fr" or an empty string, quietly means English. Error lines, messages and run options all depend on this string, so a typo or a lowercase code silently gives the wrong language and nothing catches it. The language should be one of a closed set, French or English, that the compiler checks. Error lines, messages and run options should take that value directly, so the tests can state the language plainly instead of depending on string-matching rules.

Today the error-language test in this file feeds a QString column named "langue" into KzError::errorLine and into RunOptions::Langue. The behaviour it pins down is that "FR" gives French and anything else gives English. One row, "NUL character, any other language is English", passes the lowercase "fr" precisely to show that case matters and that an unrecognised code falls back to English. The test also checks that errorLine() with no argument equals errorLine("EN"), and that what() matches message("EN").

The trouble is the string itself. Every caller has to spell the code exactly, and a mistake does not fail. It just yields English. The other tests show the same pattern: the messages test has rows for "fr is English" and "empty is English", and the main window stores Langue as "EN" or "FR". I am moving to an enumeration, Language, with French and English values. errorLine, message, the run options and the window's Langue member all take it. Then the fallback for unknown codes stops being a rule anyone depends on, because there is nothing unknown to pass.

I could keep the strings and add validation, or normalise case. That still leaves the language as text flowing through the run options and the window, and it turns typos into runtime questions rather than compile errors. Since there are only two languages and the combo box already maps index 0 and 1 to them, a closed type fits better. The combo test just compares against Language::English and Language::French.

In this file the column becomes a Language column. Since QTest data columns need registered types, I declare Q_DECLARE_METATYPE(Language) near the top, as the other test files do. QFETCH reads Language. Each row passes Language::French or Language::English, and the no-argument checks compare against Language::English. The "any other language is English" row loses its meaning. "fr" can no longer be expressed, so that row simply becomes "NUL character, English" with Language::English and the same expected English text. The comment above the data function drops the "French for FR, English for anything else" rule. It keeps the part that matters to scripts: the kind and " Err " stay untranslated.

Elsewhere, RunOptions gets a field named language instead of Langue, so the run branch sets o.language. The window class keeps its member name Langue but changes its type. The message lookup now takes a Msg value rather than a raw number, and that test covers the fallback with out-of-range Msg values. Those are the neighbouring changes these tests rely on. Whatever parses a language from the command line or settings, if anything does, still needs a look so that it maps onto the enumeration.

What the test should still pin down is unchanged in substance. For each kind of failure (a missing file, a NUL character, no BEGIN:VCARD line, a card without END:VCARD) the French line comes out word for word, and the English one too except for a card without END:VCARD, with the input path and the system's reason filled in. Calling without a language still gives exactly the English line, and the exception's what() text is the English message.